Checksumming the loose files checks whatever listing happens to be in use, not the folder the current settings name. If a caller skips the start-up check, or the assets folder setting has changed since the last listing, the checksums cover the wrong files or no files at all, and the result still looks like success. Checksumming should always cover the configured folder, the same way reading a loose file already does. An empty assets folder setting should clear the listing cleanly.

Today readLooseFile guards itself. When inUse.folder differs from core::runOptions.assetsDir, it calls useLooseFolder and reports Failed if that fails. checksumLooseFiles has no such guard. It walks inUse.files as they stand, so a caller that never ran the start-up check gets an empty or stale walk and returns true. I want both paths to share one rule, so I am moving the condition into a small helper in the anonymous namespace, listedForSettings. readLooseFile will call it after its own empty-folder and null-name early return, so its behaviour stays the same. checksumLooseFiles will call it first and return false, with error set, when the listing fails.

The checksum path does not return early on an empty assetsDir, so useLooseFolder now has to cope with that case. With no folder configured, scanLooseFolder should not be asked to scan an empty path. I am making useLooseFolder reset inUse to an empty LooseFolder and return true. Its folder then compares equal to the empty setting, no rescan happens, and the checksum loop finds no files. Tests should check these cases. Checksumming with no prior listing lists the configured folder and checks its files. A listing set through setLooseFolder for a different folder gets replaced. An empty assetsDir clears inUse and succeeds. A failing scan makes checksumLooseFiles return false with error filled.